The keyed archiver can write an archive whose root is a plain value or a single Codable object. It cannot write a root dictionary whose values mix plain values and Codable objects. Apps need that shape to save several named items, some of them their own objects, in one archive.

Today KeyedArchiver has two entry points. archivedDataWithRootObject(const PlistValue&) handles plain values, and archivedDataWithRootObject(const Codable&) handles one object. A PlistValue dictionary cannot hold a Codable, so there is no way to express a dictionary of mixed values. I will add an entry type with a key, a plain PlistValue, and a non-owned Codable pointer that, when set, is used instead of the value. A static method will build the dictionary object by hand. It reserves the root slot in objects_ first so the root's uid is fixed and nested entries come after it. Keys and values go in as uid arrays under the keys and objects layout keys, and the class is NSDictionary/NSObject.

The reader side needs a matching way to get the entries back: either a plain value or a coder whose className it can check before decoding as T. Tests should cover round-tripping a mix of entries and rejecting another class. They should also check that the plain reader refuses a dictionary that holds an object, that a list root is not read as a dictionary, and that an empty dictionary still archives and reads back empty.